The game can only seed its orb placement from the time of day, so two players can never play the same start and compare scores. There is also no way to check a recorded demo's results without playing it back. Players want a daily challenge whose start is the same for everyone on a given UTC date. They also want a way to replay a demo by the rules alone and print each game's outcome in a machine-readable form, so that results can be checked and compared.

CommandLine::Parse recognises --headless, --force, --levels, --record and --playback, and it refuses --record together with --playback. I need two more options. The first is a bare --daily flag. The second is --verify, which takes a value and goes through the same takes/value helpers as --playback, so the "--verify=FILE" form and the "needs a value" error come for free. Both get fields on CommandLine. Main then sends VerifyFile to VerifyDemo, and it wraps the live platform in a DailyPlatform when Daily is set. That ordering lets --daily combine with --record, and the recorded demo carries a daily line holding the date and the real start time.

The conflicts matter more than the parsing. Verify replays a file on its own, so it makes no sense alongside --record, --playback or --daily, and Parse refuses all three with one message. Daily with --playback is wrong for a different reason: a demo already holds the start it recorded, so overriding it with today's date would break the replay. That gets its own message, which says why. I put these checks after the argument loop, next to the existing record/playback check, so option order never matters. Usage gains lines for both options. The test should check both --verify forms, --daily together with --record, the missing-value error, and each refusal, including --verify placed before --playback.